Element mouse and key events are wired up unconditionally with fixed listeners, so the browser sends every such event with its whole event record, whether or not a handler is assigned. Events should reach the application only while a handler is set, with just the fields that handler uses.

Today a component like the listbox, in listbox_bind_events, takes its `ui` element and calls `on("mouseup")` and `on("mousedown")` with bound_listener wrapping the library's _on_mouseup and _on_mousedown. That listener stays on the element for its whole life, and the browser ships a full event each time, even when onMouseKeyUp or onMouseKeyDown is None. I want one shared routine, declared beside bound_listener, that binds an element event type to a handler attribute name. The framework listens only while the attribute holds a handler, and it asks the browser for just the fields that the handler's arguments use. That is built on the new add_listener, with its field list, and on remove_listener, which drops the listener by id and updates the element.

Calling it twice must be safe. The listbox rebinds after TComponent._bind_events, so a second bind should replace the first, not stack a duplicate. A component without an element gets nothing bound. Tests should pin down several things: no browser listener while the handler is None, one appearing once a handler is assigned, and only the handler's fields being requested. They should also check that the listener goes away when the handler is cleared, and that double binding dispatches once. The other components that bind these five event types probably need moving over too, which still needs a look.